When the options file has been edited by hand or by another program and holds lines the reader cannot make sense of, the application should still read every setting it can and keep taking changes. Today a damaged line can probably cause later changes to be lost. They read back in memory for a while, but they never reach the disk, so the next start silently loses what the user set. Users should not lose preferences because of one stray line.

UserDefaults reads its file at start-up and stores changes made through setValue and setValues. I suspect the failure works like this. When the parser meets a line it cannot place, such as a key with no value or a section header with stray binary bytes in it, the store marks itself as being in a format error. Later writes are then refused or dropped. The same thing probably happens on the deferred flush that runs once the event loop turns, which would explain why values look fine in memory and are gone on the next start. I still need to look at where that error state is set and what the flush path does with it.

The fix I want is to treat damaged lines as noise. Whatever parses cleanly is kept, and the first successful write replaces the file with a well-formed one. I do not want to refuse writes until the user repairs the file by hand. Nobody is going to do that, and refusing writes is exactly how preferences get lost. Dropping the unreadable lines on rewrite seems acceptable, since nothing can read them anyway.

The test seeds two damaged files. One has a stray line after a valid key. The other has a broken section header full of odd bytes before a valid General section. The test checks that the valid key reads back. It then writes a bool and a string list, and forces posted events so any deferred flush runs. Finally it confirms the changes through the live instance and through a fresh reader, which stands in for the next start.